The test harness works out the expected plan after each random step by loading a fresh image into the program and pressing the OK of every station's dialog or manager window. Because it uses the application's own code, it cannot catch mistakes in that code. Stations now also remember which words they last wrote, so confirming them on a throwaway image would disturb that memory. Signal words are another gap: the model holds what the user typed, but it never learns when a station overwrites them. The expected image should be computed independently, and it should show which words the stations own.

Today `neuGebaut` starts from the model's records and cells and resets every non-user LNCV to a fresh module's zero. It then sets the global tables from that image with `einsetzen` and runs `allesBestaetigen` under a `ScriptedMsgBox`. That function dispatches to `allgemeinBestaetigen`, `uniBestaetigen` or `Set_bhf`, after which the image is read back with `abbilden` and the globals are restored. `uniBestaetigen` also needs `managerBlock` to find the block that runs the controller's manager, plus a small fix-up of the input words when no block is found. All of that is production code being used as the oracle, so when those functions write a word wrong, the expected image is wrong in exactly the same way.

There is now a second problem. The station writer keeps a static per-station record of the words it wrote, stored with each cell's module generation, and it sends words through `wort` whenever a run is active. If I confirm stations on a scratch image, I either pollute that record or have to fence it off carefully. I would rather not touch the globals at all. So I am writing the station words directly into the fresh `Abbild`, inside a small `Schreiben` helper.

For receiver stations, the helper writes the following:
- Per track, the module address and route trigger into 10k+10 and 10k+11 of each manager the station uses.
- The entry signal as red into the track's `LNCV_ZusSchaltfkt1`, and the extra command as green into `LNCV_ZusSchaltfkt2` when the entry has one.
- The exit's bypass trigger into its `LNCV_ZusSchaltfkt1`.
- Copies of the entry's lists and its module address into the exit when `VerkEinf` is 1.
- Zeros in the list words when it is not, except for the multi-block exit modes, where 10k+12 and up hold signal commands.
- Zeros in words 120–121 (entry) and 120–123 (exit) when the bypass is unused.

A station that uses its entry manager but has no entry cell gives no signals, so its tracks get zeros there. A track without a cell gets zeros in its words.

For controller stations, the helper writes:
- The block's report address, taken from its main cell's word 10·GleisIDX+4, into 10t+50.
- Route commands into 200+20(t−1) onward, with exit routes sorted through `sortiere_fahrst`.
- The bypass routes at 440.

Signal words need their own rule. `eigeneWorte` now drops SignalErstes..SignalLetztes from the user's own words. In cells where the address word is not the user's, the fresh build fills those words from `m.signal`, and the station writing that follows overwrites whatever it owns. Words a station leaves alone therefore stay as typed, and words it writes show the station's value.

Because the model must forget a typed value once a station overwrites it, the writer can record what it touches. I will expose `Stationsworte`, which runs the same build and returns (cell code, LNCV) pairs, with the cell encoded as x·100+y from the cell's index. `Haende::nachSchritt` passes these to `signaleUeberschrieben`. The includes change accordingly: `fs.h` is needed for `FS_Befehl_lesen` and `sortiere_fahrst`, and `managerallg.h` is no longer needed.

One risk is that this hand-written oracle drifts from the product on purpose-built details, such as the multi-block exception or the order in which stations are confirmed. I keep the order of the table so that later stations overwrite earlier ones the same way. The rest of the station-writing code probably needs a look to make sure every word it writes is covered here.

Tests should check three things. First, that the expected image equals the real one after the harness confirms receiver, general-manager and controller stations, both with and without the bypass. Second, that a signal word typed on a station's track and then overwritten is no longer expected afterwards. Third, that a running test leaves the per-station word memory untouched.